Start-up is slower than it needs to be because every step waits for the one before it. The window appears only after the whole deal feed has been downloaded, then read, then turned into grid tiles, and only then are the first screen's pictures requested and waited for. The first screen's pictures should already be loading and decoding while the tiles are being built, and the feed should be read as it arrives rather than after it has all come. A failing feed should still leave the grid empty without any message. The start-up picture budget should still apply.

Today `LoadItems` runs `ReadFeed` and then `FetchFirstScreenPictures`. `ReadFeed` downloads the body with `FetchDealFeed`, passes it to `ReadFeedDeals`, stores `ImageUrlList` and calls `m_grid->setDeals`. Only after that does `FetchFirstScreenPictures` ask the grid for `dealsInView()` and each tile's `imagefile`. `fetchBefore` then blocks until those pictures arrive or the budget's deadline passes. The pipeline's threads sit idle while the tiles are set up, and the feed's bytes are only parsed once all of them are in.

I'll make `ReadFeed` return the parsed `FeedDeals`, or `std::nullopt` when the feed can't be fetched or read. It will use a fetch that probably parses the body as its pieces come in, since `ReadFeedDeals` now has an overload that takes pieces. `LoadItems` then stores the image URLs and asks for the first screen's pictures straight from the `DealRecords`, before the grid holds anything. For that the grid needs a `dealsInView(int dealCount)` that works out the visible range for a list it hasn't been given yet. After that comes `setDeals`, and last the wait. So `fetchBefore` has to split in two: it records the deadline and queues the URLs without blocking, and a separate `waitForFetchBefore` does the waiting and then clears the deadline. Other callers of `fetchBefore` still need a look, because it no longer returns whether the pictures are done.

One edge case matters. If `setDeals` throws, I still have to wait on the pictures before returning false. Otherwise the pipeline's deadline would never be reset, so I catch the throw, note it, wait, and only then return. On the HTTP side, a long announced body should be reserved in one step once the first bounded part has arrived, so a large feed isn't copied again every time its buffer doubles. Tests should check that `dealsInView(n)` matches `dealsInView()` once the grid holds n deals. They should also check that `waitForFetchBefore` honours the recorded deadline and clears it afterwards, and that a failed feed leaves the grid empty.